The fuzz harness for guarded conversion calls memcmp on the output buffers even when the converted prefix is empty. An empty buffer can have a null data pointer, and passing that to memcmp is undefined behaviour that sanitizers flag. The empty case should check cleanly without that false report.

In LLVMFuzzerTestOneInput, convertGuarded writes into part with a capacity of outSize and returns cut. The harness requires that cut lies in range, then memcmps the first cut bytes of part against whole. When cut is 0, part or whole may be an empty container whose data() returns null. memcmp's contract forbids null even with a zero length, so UBSan or a nonnull-attribute check can fail on a perfectly valid input. The fault lies in the harness, not in the converter.

I will short-circuit: when cut is 0 the check passes, and otherwise memcmp runs as it does now. I prefer this to forcing a non-null pointer or reserving storage, because it is local to this one call. I will add a comment on why the guard exists. The later check that reads part at index cut is untouched. Whether it can run on an empty part still needs a look, since it reads part only when cut != outSize. The input to pin down is one where cut comes back 0, including a zero-size output buffer.